The test sources don't follow the project's formatting conventions. Condition continuation lines are indented differently, and small test-case structs are packed onto single lines. These files should be brought in line with the shared clang-format style so that formatting noise stops obscuring real review diffs.

In this lifecycle test, countingHandler splits its condition so the second operand is indented eight extra spaces rather than four. LimitsCase packs six fields onto one line, and TriggerCase puts its three fields on the same line as the opening brace. The other sources are drifting the same way: continuation indentation is inconsistent, and initializer lists and short case bodies are packed onto single lines. Everything needs one consistent style. This is purely a whitespace pass. The behaviour of countingHandler stays exactly as it is: it matches the "TavroEnergy" category and the "Updating smart charging" marker, increments s_updateCount, and forwards non-debug messages to s_previousHandler.

I'll run the formatter over the whole tree rather than hand-editing only this file. That way JsonRpcClient, Thing, SmartChargingManager and the household simulation all come out consistent. Splitting the struct fields one per line doesn't change member order, so Q_DECLARE_METATYPE and any aggregate initialisation of LimitsCase and TriggerCase keep working. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat is semantics-neutral.